When a command answers with the contents of a file the user chose, the host reads the whole file into memory, parks it in the byte store, and the page then fetches the same bytes again from the app scheme. For large files that means a full in-memory copy and a second transfer. When the page has a byte channel ready, regular files should reach it directly through that channel. When no channel is ready, or the file is not regular, the current behaviour should stay as it is. Any failing command should still answer exactly once with an error.

Today `envelope` turns a `Result<Answer>` into a `Result<std::string>`. Errors pass straight through. A byte answer is parked in `bytes_` and described as `{"bytes": ...}`, and anything else becomes `{"value": ...}`, dumped with replacement for invalid UTF-8. `call` runs main-thread commands inline. Worker commands run on `workers_` and post the reply back through `main_`. Each path has its own copy of the try/catch, and both catch only `std::exception`. A command that throws anything else escapes the handler, so it never gets its one reply.

Commands are moving from reading a whole file to opening it: `open_chosen_file` returns an `OpenedFile` holding a `UniqueFd` and a `regular` flag, and `Answer` gains `of_file`. With that, `envelope` can choose the route. It loads the attached channel, and if there is one, the file is regular and `ready()` is true, it takes a fresh id from an atomic counter starting at 1. The reply text becomes `{"bytesId": n}` and the descriptor rides along. Otherwise it drains the descriptor with `read_to_end` into `answer->bytes` and falls through to the existing parking path, and a read failure becomes the error text. Only regular files qualify because the page re-reads from the start, which a pipe or device cannot support. `envelope` therefore has to return a pair: the reply text plus an optional id and descriptor. I'll call that `Envelope`.

The descriptor should not be sent from the worker. The header promises the reply on the main thread, and sending it there keeps channel traffic on one thread. So a new `finish` step runs on the main thread. It sends the file through the channel first and then replies, and the page pairs the two by id in whichever order they arrive. I'm folding the duplicated try/catch into one `run(command, args)` that also catches `...`. The worker lambda can capture `&command` instead of copying `run` and `name`, since the command table is filled in the constructor and never changes afterwards. The posted task has to carry a move-only `UniqueFd`. `main_.post` probably stores a copyable callable, so I'll wrap the envelope in a `shared_ptr` and move out of it in `finish`. That is also why `finish` takes `const Reply&`. `channel_` and `next_file_id_` are atomics because several workers read and bump them at once.

Some edge cases remain. The readiness check happens on the worker, and the send happens later on the main thread. `finish` only re-checks that the pointer is non-null, so how the channel behaves if it stops being ready in between still needs a look. A non-regular file with no channel is read from the descriptor's current position, which for a freshly opened file is the start. The header comment needs to document the new reply form, and `attach_byte_channel` needs to state its threading and lifetime rules. The callers of the old `read_whole_file` need checking too.

Tests should cover the following. A regular file with a ready channel yields a `bytesId` reply, and the descriptor reaches the channel before the reply. With no channel, or with a channel that isn't ready, the answer is a `bytes` token. A pipe always goes through the byte store. A read failure produces an error text. A command throwing a non-`std::exception` value replies "command <name> failed" exactly once on both the main-thread and worker paths. Ids increase across calls.